In a right-to-left interface language, the graph plot comes out mirrored. Axis numbers, times, units and the cursor read-out lay out right to left and read wrongly. Numeric plot text should always read left to right, whatever the application's language direction.

The plot code draws on a QPainter. When a QPainter opens on a widget, it takes the widget's layout direction, and under an RTL locale that is right-to-left. drawGraph renders the cached picture and drawCursor draws over it in paintEvent. So both lay out labels like "12.5 V" or timestamps with bidi rules, and the order and alignment come out wrong for numeric text. I want to force Qt::LeftToRight on the painter rather than on the widget, so the rest of the widget and its children keep the application's direction. drawGraph already calls save(), so I set it just after that. paintEvent draws the cursor with the same painter it used for drawImage, so it needs the same setting before drawCursor.

A test should render the plot with the application set to right-to-left and check that the axis labels and cursor text match the output under left-to-right.

Alongside this, the read-out labels in the window get cleared whenever the data is rebuilt.